Bordered labels and solid-outlined rectangle shapes come out soft: their boxes land on fractional pixel positions, and the thin antialiased border leaves the corners pale. Their edges and borders should be crisp, sit on whole pixels, and have fully coloured corners. Labels should also default to the scheme's button colours.

Right now Label::paint fills a box from pixelRect, which can be fractional. It then draws the border by stroking a black QPen of BorderPixels width on a rect inset by half a pixel. Shape does much the same for rectangles. Qt's thin antialiased pens spread over neighbouring pixels, so corners end up pale and edges go grey. I'll put a static paintFrame helper on LightControl that fills the ring between the box and the box inset by the border width, using one QPainterPath with two rects and odd-even filling. Since it fills instead of stroking, the corners come out solid. Label and rectangle Shape will compute their box with wholePixelRect. Circles keep using pixelRect so a spot can glide with the pointer. Dashed outlines still need a stroke, so they keep the old path.

Label's paintedArea and takesPointerAt should use the same whole-pixel box, otherwise repaint and hit-testing drift from what is drawn. A test should render a bordered label and a solid-outlined rectangle at twip sizes that come to fractional pixels. It should check that the border pixels, corners included, are exactly black or blue, and that the pixels just inside and outside show the panel and background colours. It should also check that labels default to ButtonFace and ButtonText.